When the atomic file writer creates a file that doesn't exist yet, it always gets the default permissions the umask allows. Callers writing sensitive or specially-permissioned files need to choose the mode for a brand-new file. Replacing an existing file should still keep that file's permissions.

Right now WriteFileAtomically makes a temporary file with mkstemp and then fchmods it. If stat on the target path succeeds, it copies the old file's mode bits (masked with 07777). Otherwise it falls back to NewFileMode(), which, going by the existing comment, gives whatever the umask allows. The caller has no say. I'm adding an optional mode_t parameter, newFileMode. It only applies to the fallback branch, through value_or(NewFileMode()). An existing file's permissions still take precedence, because callers rely on replacement not changing permission bits. I'm not making it an override for both cases.

Callers probably pass nothing, so the parameter should have a default of std::nullopt in the header declaration. Existing call sites then compile unchanged. That still needs checking, along with the <optional> include. I'll drop the comment and rewrite it in the header to cover both branches. Tests should check three things: a new file gets the requested mode, an existing file keeps its mode even when one is requested, and omitting the argument still gives the default.